The link-apply test that checks every selection gives most rows the same two or three record ids, so one row's outcome can depend on another's. A row meant to be skipped for a blank score, for example, could just as well be skipped because its record is already taken by an earlier row. The test should give each row its own valid record id, except where sharing a record is the point. That way every expected skip, link or error has exactly one cause, and a wrong rule that happens to give the same counts cannot pass.

Right now ChecksEverySelectionAndWritesEachLinkOnItsOwn builds its selection list from the shared constants kA, kB and kC. B1, B3, B5, B6, B7 and the dropped empty-bag row all point at kA, and B2 and the "missing" row both point at kB. B8 uses kC, and later the test expects B3's stored link to begin with kC. B5 also carries a "forged|key" value next to its blank score. The totals the test asserts are two linked, one error and six skipped. Those totals can come out the same for more than one reason, because several rows may trip the same-record rule or the already-linked rule instead of the rule their comment names.

The cause is that the record id is doing two jobs. It is the input under test for rows like B7, which means "another bag group, the same record", and it is incidental filler for every other row. When the filler is shared, the order in which the apply code checks its rules decides which reason a row gets. The counts hide that. B8 is meant to show the database trigger refusing an update. But it targets kC, which B3 seems to hold already, so it could probably be turned away before it ever reaches the trigger. Whether that happens depends on checks I still need to look at in apply_catalog_link_sync_selection.

I will add a small local lambda, id(n), that builds a well-formed UUID string ending in the digit n, and give each row its own number. The exceptions are deliberate. B7 reuses id(6) so it still collides with B6, and the dropped empty-bag row reuses id(1), which is harmless since that row is thrown out on its bag id alone. I prefer this to adding more named constants like kD and kE, because a numbered id keeps each row's record visibly tied to its bag label. It also leaves kA, kB and kC to the fixture data they already describe, such as B3's existing link to kC. B4 keeps "not-a-uuid", since the malformed id is that row's whole point. I will also drop "forged|key" from B5, so a blank score is its only flaw. B6 keeps its forged key, because that row checks that the stored key wins over the form's.

The assertions that name records have to follow. B2's expected link becomes id(2) with manual_review and score 85. B6's becomes id(6) with exact and 96.7. The refresh at the end re-links B2 to id(2) and expects exact with 99. The check that B3 still starts with kC stays as it is, and so does the list of untouched bags, which must all read "//".

The test should pin down that each commented reason holds on its own. Two links go through, B2 and B6. B8 is the single error and it comes from the database. B1, B3, B4, B5, B7 and "missing" make up the skips without borrowing a reason from a neighbour. If the counts stop matching once ids are distinct, that points to a real ordering dependency in the apply logic rather than in the fixture.